Joining Wi-Fi through NetworkManager works only for networks that announce their name and take WPA-PSK. A network that hides its name cannot be joined, and neither can a WPA3-only (SAE) one. Callers need a way to ask for either kind. Existing callers must keep working unchanged.

Today connectToAp(ssid, passphrase, interface) resolves the Wi-Fi interface, checks the passphrase, and waits for the link it replaces. It then hands only the name, passphrase and interface to NetDriver::forInterface(name).join. That means no driver can learn that the network is hidden or that it wants SAE, so a WPA3-only network gets a PSK attempt and a hidden one is never probed. I am keeping the three-argument overload and having it forward to a new overload that takes the join options, which default to unknown security and not hidden. That leaves current callers as they are. The alternative is default arguments on the old signature, but a separate overload keeps the header's documentation of the plain case intact.

The validation and holdForChange path stay shared. The only difference is that the options travel on to join. Every driver's join signature has to grow to match, including the tool driver, the service driver and the stub. The tool driver still needs to write an SAE config and add scan_ssid for hidden networks. Tests should pin down that a WPA3 hidden join reaches the service with key-mgmt sae and hidden set. They should also cover how the join failure reasons map: an unavailable network becomes OutOfReach, and missing secrets or a dropped link become WrongPassphrase.